Right now the chip-model override for inductors and capacitors is handled as an ad-hoc branch inside the loss-applying loop of `WithLosses`. I want swapping in a chip model to be a reusable operation on a part, in the same style as applying Q. That keeps the rule consistent wherever parts are made lossy and keeps the loop easy to read.

`WithLosses` copies the network, and for each part it calls `WithQ` with the inductor and capacitor Q, the loss model and the centre frequency. Then it branches: if the part is an inductor and `losses.inductorChip` is set, it overwrites `part.model` with that. If it is not an inductor and `losses.capacitorChip` is set, it uses that one. So the inductor-or-capacitor choice lives in this caller only, and any other place that wants chip models would have to copy it. I'll move it into a `Part::WithChipModel` that takes both optional chip models and returns the updated part, and chain it after `WithQ`. That mirrors how `WithQ` already takes both Q values and picks the right one.

The new method has to keep the current behaviour exactly. An unset optional leaves the model from `WithQ` alone, and anything that is not an inductor counts as the capacitor case, not only parts that really are capacitors. A test should check both chip models being applied, one side missing, and neither set, so it pins down that the model `WithQ` chose stays the same when no override is given.